The plugin ignores microtuning sent over MIDI. When a host or controller sends system exclusive tuning messages, they are dropped before they reach the sound engine, so every key always plays the standard pitch. Tuning messages should be read and applied while audio plays, without letting a flood of long messages crowd out ordinary note traffic or cost extra allocation on the audio thread.

Today mergeKeyboard copies into keyboardMidi, a buffer whose storage is reserved ahead of time, only the events that classifyMidi marks as something other than MidiAction::none. Each one is written as exactly 3 bytes. That is fine for short channel messages, but a SysEx tuning message would be cut short, so tuning cannot pass through this path. processBlock also never gives the engine the current tuning before it runs. I add engine.collectTuning(tuning) next to changeInstrument and updateReverb. In the merge, events classified as MidiAction::tuning are copied with their full numBytes.

The reserve is fixed, and adding past it would reallocate on the audio thread. I also don't want SysEx to starve the keyboard's own notes. So a tuning event is kept only if the data already in the buffer plus its cost stays within half of keyboardMidiReserveBytes. The cost is the message bytes plus a juce::int32 position and a juce::uint16 length, which is how a MidiBuffer stores each event. Anything beyond that is dropped, not truncated. Short messages keep the 3-byte copy. The fuzzer should check that any tuning a saved state brings leaves every sounding key at a finite pitch between about 1 Hz and 50 kHz. Hostile and scale tuning seeds need to be read cleanly, and a test should check that oversized SysEx never grows the buffer.